There is no test that starts the desktop program the way a user does on a system without a notification area, such as an offscreen session. The expected behaviour needs pinning down. The program should report once that there is no notification area, not on every status check, and keep serving pictures on its port. A second start, for example from the application menu, should end at once with exit code 0. Stopping the program should also end it with exit code 0. Separately, the frame tests that query the server running in the test's own process need a reliable way to read its answer.

The frame tests reach the server inside the test process through `exchange`, which returns a result whose `reply` field holds the answer. That server answers from the same event loop the test runs on. A helper that waits for the reply without letting the loop turn probably starves it, so the server never gets to write. In `ServerFaceShowsTheAddressAndRunsAndStops` the reply is ignored and only the connection log is checked. `ClosingTheCaptureFormAndTheFrameLeavesTheServerAnswering`, however, depends on the text that comes back. I want one helper that is clearly event-loop friendly for these cases.

I will write a small `fetch` on top of `QTcpSocket`. It connects to `QHostAddress::LocalHost` on the given port and writes the request once `connected` fires. It appends whatever `readyRead` delivers and notes when `disconnected` arrives. The waiting goes through the existing `wait_until`, which calls `QTest::qWait` and so keeps the loop running, and the server can answer. When the wait ends, a last `readAll` picks up anything still buffered. If the server never closes, the helper still returns what it has after the timeout, 5000 ms by default, so a check on the content fails instead of hanging. I could try to force the old helper to pump events, but that is a separate piece of code whose behaviour I would still need to check. A socket driven by signals is simpler and obviously correct inside a GUI test. Both frame tests switch to it, and the `live` lambda simply returns the bytes.

The larger addition is a test of the real binary, `KORVANE_BIN`. It starts the program with an isolated environment plus `QT_QPA_PLATFORM=offscreen`, which gives it no notification area. The arguments are `--home`, `--camera test` and a port from `KorvaneProcess::free_port()`. The test reads stdout and stderr in 100 ms steps until stdout contains "(port ". It also stops if the 20 s deadline passes or the process dies, so a crash surfaces as a failed assertion that prints both streams rather than as a timeout.

Once the first instance is up, a second process starts with the same environment and arguments. It must finish within 15 s with exit code 0. That is the single-instance path a menu launcher takes, and it must be quiet and successful, not an error. Next the test waits 100 ms so that the first instance gets past its early status checks. It then fetches `/qelta.jpg` through the same helper with a 10 s timeout and expects `Content-Type: image/jpeg`. If that fails, the first 200 bytes are printed. The server is out of process here, so a blocking helper would probably work too, but reusing one helper keeps things uniform.

The key check is on stderr, after reading what remains: "no notification area" must appear exactly once. A status check that repeats would print the message again and again, and stopping the warning altogether would hide a real limitation from the user. Counting occurrences after the status checks have had time to run catches both mistakes. Finally the test calls `terminate` and expects the process to finish within 10 s with exit code 0. A termination request must be a clean shutdown, not a crash.

The program has to behave this way for the test to pass. Whether it already reports once and exits cleanly on terminate still needs a look. Alongside this, the served test that posts to `/form.html` gains output of the reply when its check fails, which makes failures there easier to read.